In BIFF8 workbooks, a formula whose 3-D reference points at a sheet the workbook has deleted is dropped today, and the cell keeps only its cached value. Spreadsheets render such a reference as #REF!, and we should do the same so the formula survives. References we genuinely cannot name must still be left out.

Right now the formula renderer asks the sheet references for a prefix via PrefixOfExternSheet. For an EXTERNSHEET entry whose tabs are the deleted marker there is no prefix, so PushOnSheets leaves the operand out, and the whole formula is lost. I want the renderer to tell "deleted in this workbook" apart from "cannot be named". CSheetReferences gets a query: the entry must go through the workbook's own SUPBOOK, which IsOwnBookEntry already checks along with the index bound and the intact table. Both firstTab and lastTab must also equal 0xFFFF. A tab merely past the sheet list could be a damaged entry, so it stays left out.

Edge cases for the tests: an entry with only the first tab deleted, and another workbook's deleted-marker entry, both stay left out. A deleted marker read from a table that was not recovered intact is also left out. A deleted area inside SUM renders as SUM(#REF!). The fixture gains entries for these, so the "past the table" index moves.